Two problems slow down or weaken writing compressed images. xz images made with xz -T0 use 24 MiB blocks, and the current thread-memory cap means they decode on one core. Multi-core machines sit idle while the card waits for data. For zstd images, the decompressed size comes from parsing the text that `zstd -lv` prints. That ties streaming to the wording of an external tool's output. I want xz to decode on several cores while xz and the writer together stay under 256 MiB resident. I also want a zstd image's size read reliably from the file itself, and damaged or truncated frames reported as damage.

Today the xz decoder gets `--memlimit-mt-decompress=20MiB`. Each decoding thread holds a block plus its input and output, which comes to about 45 MiB for the 24 MiB blocks of xz -T0 -6. So a 20 MiB cap always drops xz to a single thread on the most common images. Only files with small blocks benefit from several cores. The old comment admits this: two threads would need about 90 MiB. I want the budget stated as a total instead of a per-case compromise. With 192 MiB for xz and the writer's roughly 30 MiB, the pair stays under 256 MiB. xz still runs as many threads as the cores and the cap allow. It still falls back to one thread rather than refusing when a single block needs more.

For zstd, `ListSize` runs `zstd -lv -- path` and searches for "Decompressed Size:", then takes the number in parentheses before " B)". That line only appears when every frame records its size. The approach depends on the tool being installed and on its output wording. It also cannot tell a damaged file from a file whose size just isn't recorded. libzstd exposes frame headers directly, so I would rather walk the file myself. For each frame I call `ZSTD_getFrameHeader`, which needs `ZSTD_STATIC_LINKING_ONLY`, on up to `ZSTD_FRAMEHEADERSIZE_MAX` bytes read at the frame's offset. Skippable frames advance by their recorded length. Normal frames add `frameContentSize` to the total, and I find the frame's end by reading each 3-byte block header: the last-block flag, the type, and the size. An RLE block stores one byte whatever its size field says. The frame closes with 4 more bytes when `checksumFlag` is set. I prefer this to keeping the subprocess and tightening the parsing, because the library gives exact values and clear failure points.

The edge cases have to map onto the existing contract: -1 means "not known, decompress to a temp file", and false means damaged. A frame with `ZSTD_CONTENTSIZE_UNKNOWN` makes the whole size unknown, so I return true with -1. A header that cannot be parsed, a short read, or a reserved block type (3) counts as damage. So does a block header that would run past the file's end, a frame end beyond `fileBytes`, or a running sum that would overflow `INT64_MAX`. The damage message names the byte offset of the frame. An empty file never enters the loop and yields 0. The later "holds no bytes" check presumably still rejects it, which is worth confirming.

The function takes a `ReadAt` callback and a byte count rather than a path. That keeps it testable without a file. A thin file-backed wrapper, `ZstdFileSize`, has to exist in the caller's area. `ListSize` must route Zstd to it before it builds any argv, and report failure as `WriteFailure::Damaged` with the "zstd " prefix plus the problem text. `SizeListArguments` and `ListedSize` lose their zstd branches. The build needs to link libzstd, and the writer's header comment should say that zstd's size now comes from frame headers.

Reading block headers means one small read per block. Compressed zstd blocks are probably large enough that this stays cheap next to the write itself. Only a file of many tiny blocks would show the cost.

Tests should check several things. An image built from many separate 1 MiB frames, each recording its size, must be streamed with the right total. A `--stream-size` single-frame image must still stream. A truncated or corrupted zstd file must report damage rather than fall back to decompression. For xz, a hook at the first progress call can count the decompressor's tasks under /proc. More than two tasks (the main thread plus decoders) means it really decodes in parallel.